A firmware write can still be cut short once it has begun to stop the services. Until its own reset, other requests stay open: reboot requests from the web page, the device protocol or the reset line, a factory reset, setting changes over the web, the protocol or PVT, and a stop signal that ends the process. Any of these can reset the box or write the configuration partway through the write and leave a half-written flash. From the moment a write begins to stop the services, everything else that changes or resets must be refused, and a stop signal must wait for the write's own reset. A process that is already ending must not begin a write.

Today write_firmware calls pfnStop first and only then calls mark_resetting, which sets bResetting in s_stTransfer under s_TransferMutex. So there is a window where the services are going down and nothing has been marked. The flag is also private to the transfer code, so none of the other doors ask about it: the web bridge, the watchdog's reboot handler, the PVT network frames and the protocol commands. A signal handler cannot take a ranked mutex at all, so the stop-signal path has no way to see a write in progress.

I mark before the stop, not after, and I mirror bResetting into s_bWriting, an atomic, so readers that must not lock can still ask. A static_assert that it is always lock-free backs the claim that a handler may read it. MAIN_Upgrade_Writing returns that value. main registers it through MAIN_FirmwareWrite_SetQuery, so each door calls MAIN_FirmwareWrite_Refuse from core/firmware_write.h and does not depend on the upgrade module. I considered letting each door take s_TransferMutex, but lock ranks would have to line up everywhere, and that still would not serve the signal handler.

The stop signal needs a two-way handshake. MAIN_Upgrade_EndProcess, under the same mutex, returns -1 if bResetting is already set; the caller then waits for the write's reset. Otherwise it sets bEnding. mark_resetting now returns false when bEnding is set. write_firmware then logs and returns -1 before pfnStop, so nothing has been stopped. Because both sides hold one mutex, every outcome is one or the other: the write is marked and the end waits, or the end is recorded and no write begins.

Then the doors. In ImageRecvOn and MAIN_Upgrade_CheckDir, a failed claim is first passed to the refusal check. While a write runs, the check's refusal replaces the "another upload" message. In json_command, commands of kind WEB_CMD_CHANGES are refused; read-only ones are answered as usual. MAIN_Webserver_AfterReply must handle WEB_AFTER_WRITTEN first and go straight to sync and WdtReboot, because that reset belongs to the write. A reboot or factory reset queued earlier is refused. Other reboots go through a new MAIN_Wdt_RebootOnRequest. Main_Protocolserver_onreboot refuses before it pulses the reset line. PVT set subcommands fail like any refused set, and protocol commands get a bChanges field for the same check. Configuration needs its own guard. MAIN_CONFIG_Reset must not write the defaults once saving is closed, and flush must wait until any factory reset in progress has written the defaults, tracked by a u32Resetting counter. That check moves inside the lock, so that an inhibited flush still closes the file.

Edge cases follow. A stop signal can arrive between the mark and pfnStop; the handler reads the atomic and waits. A factory reset can race with MAIN_CONFIG_FlushLast; the counter and the closed flag order the two. The write's own reset must never go through the refusal, or the box would hang with its services stopped.

Tests should pin down several things. A stub pfnStop must observe MAIN_Upgrade_Writing returning 1. After MAIN_Upgrade_EndProcess returns 0, write_firmware returns -1 without calling pfnStop. Once a write is marked, EndProcess returns -1. While writing, a changing web command, a reboot request and a PVT set are refused, and read-only commands still get their answer. MAIN_CONFIG_Reset returns -1 after the last flush. A last flush that starts during a reset does not close the file until the reset has finished.